Validating a finance document before saving applies the rule "a value the stored row already holds unchanged still passes", but each check unwraps that lookup by hand, and new or database-less documents need their own special case. The same rule is written differently in the header, voucher invoice, extension and schedule group checks, and some of those read the stored row even when nothing is wrong. I want one consistent way to say "refuse this value unless the stored row already holds it". It should keep today's messages and focus targets, and treat a new document or missing database as having nothing stored.

Right now `typedEntriesFit` keeps a `std::optional<StoredOnce>` for the header. It fills it only when there is a database and the document is not new. A local `refusal` lambda passes the reason straight through when it is empty or nothing is stored, and otherwise asks `StoredOnce::refusal`. Every caller then unwraps a `Result<QString>` the same way: return the error if the lookup failed, or return `StoreError::refused` with the column (for a line remark, `line:<i>:<column>`) as focus if a reason is left. The date, the remark, each extra column and each line remark repeat this. For lines, a second optional `StoredOnce` is built against `kind.detailTable` with the number and line id as key. The logic is right but hard to read, and every new column adds four more lines of unwrapping.

The real cause is that `StoredOnce` only answers with a reason string, so turning that into a `Status` is left to each caller. It also needs a real `Database&`, which forces the optional. I plan to let `StoredOnce` take a `Database*`, where null means nothing is stored, and give it a `refuse` that returns a `Status` directly. Its focus defaults to the column, and an explicit focus can be passed. In this function I set `stored` to null for a new document and to `db` otherwise, so "no database" and "new document" become one case. I thought about keeping the lambda and only wrapping its result, but then each other file would still need its own version. Putting this in the type is the only way the other checks can share it.

Focus has to stay the same. Header refusals used the column name, which matches the default. The line remark used `line:<i>:<column>`, so that call passes the focus explicitly. The line amount check before it stays as it is. The other places should move the same way. `invoicesFit` passes `field(...)` as focus. `ScheduleGroupStore::check` passes its `start`/`end` focus and should stop reading the group row up front. The extension date check probably wants a combined `check` that reads the value and refuses it. There it must copy only non-refusal errors into `*error`, so that a refused date is not reported as a database fault. The text loop in `checkHeaderColumns` refuses without any focus, so I keep `refusal` there and unwrap it by hand, rather than invent an empty-focus variant. `storedLineHolds` can select the column directly and test each row with `StoredRow::of`. That avoids one query per item.

There is a subtlety. The old code built the header column list only when it would be read. Now it is always built, which is cheap. The important point is that the stored row should probably still be read lazily, at most once, and only when some value is actually refused. I need to confirm that `StoredOnce` behaves this way with a null database, meaning it never queries and returns the refusal as it is.

The behaviour that has to hold is this. The order of checks stays date, remark, extra columns, then each line, and the first failure wins. A lookup failure comes back as the underlying `StoreError`, not as a refusal. A value is refused only when it is both invalid and different from what is stored.

Tests should cover several cases. A new document with a malformed date is refused with the date column as focus, and nothing is queried. An existing document whose stored date or remark is the same malformed or too-long value passes. A changed value on that document is refused. An over-long line remark on line i is refused with focus `line:i:` plus the remark column, unless that line's stored remark is identical. A failing database query shows up as an error kind other than Refused. And a null `db` never queries.